The exercise editor refuses to open the catalogue over values the program wrote itself. A gym exercise's 1RM that the direction raised or booked from a result, such as 40.603004, is longer than the 1RM box allows and gets rejected. A small step typed in pounds, such as .001 lb, shows as 0 lb and is rejected the same way. The editor should read and show every value a writer stores, whole and as stored. It should refuse only what no writer stores, and only refuse typed entries that would not reopen as typed, each with its own clear message.

Today `ReadEditableExercises` reads a gym exercise's step and 1RM with `db::requiredNumber`. It then re-checks them by rebuilding the box texts: `StepText` for the step, and `StoredBoxText` cut to `kMaximumBoxLength` for the 1RM. Both go through `CheckExerciseEntries`, and any failure is refused. That check was meant for typing, but it runs on stored rows. A 1RM like 40.603004 cannot fit seven characters. A step stored from .001 lb becomes 0.0004 kg, and `StepText` cuts that to two decimals in pounds, which gives 0. So rows that our own writers produce make the editor name a damaged field.

I want to split the two concerns. On reading, a value should be judged against the rule its writers obey. So the gym step and the 1RM go through `db::requiredBy` with the shared rules `trainer::stored::kWeightStep` and `kWorkingLoad`. A Floorly exercise's step keeps `requiredNumber`, as before, probably because its step never comes from the step box. This is better than widening the box-text comparison: any display-based check rejects some legitimately stored value again, and the rule is the one place that says what may be stored.

Showing must not lie either. In pounds, `StepText` still cuts to two decimals. When that gives 0 for a step above 0, it falls back to four decimals, so 0.0004 kg shows .0008 and 0.0001 shows .0002. Zero, negatives and NaN keep the two-decimal path, because of the `!(stepKilograms > 0)` test. The 1RM box must show a stored 1RM whole. So its length limit moves from the box to the key filter: the box takes any length, and typing stays held to `kMaximumBoxLength`. That is an edit in the form, along with tracking whether each box was actually typed in.

On storing, only typed boxes are checked, so an untouched long 1RM is never blamed. `CheckExerciseEntries` becomes `CheckTypedStep` and `CheckTypedMaximum`, and the enum gains two cases so the form can say exactly what is wrong. A step must be a plain number. In pounds, anything above 0 but below .01 is refused as `PoundStepBelowAHundredth`, since it would reopen as 0 lb. Otherwise the step in kilograms must lie within the step rule's lowest and highest. A 1RM must be a plain number no higher than the working-load rule's highest. If `ShortestNumberText` would print it with an 'E', which happens below .0001, it is refused as `MaximumInExponentForm`, because the box would show exponent text the filter won't let the user type. The form maps each case to a message, keeping the old wording for `Step` and `Maximum`.

Edge cases I have to keep in mind: a step text like 4.5E-05, which a change of unit can write, is not a plain number and stays a `Step` problem. A typed pound step of exactly .01 must pass. Zero in pounds is still `Step`, not the hundredth message. The declaration comments need updating to match, and so do `kMaximumBoxLength`, which now limits typing only, and the reading contract.

Tests should pin down the new `StepText` cases: 0.0045 gives .01, 0.0004 gives .0008, and 0.0001 gives .0002. They should cover the step table with .0001 kg accepted, .01 lb accepted, and .001, .009 and .0001 lb refused as below a hundredth. They should also cover the 1RM checks, including exponent-form values and values over the rule. A reading test with a 1RM like 40.603004 and a tiny pound step would confirm the editor now opens such rows.